The control panel's three map limit boxes only take and show absolute density values in e/Å³. Crystallographers usually think in σ, meaning the map mean plus N times its rms. Today the user has to do that arithmetic by hand to pick a contour level, and has no way to see what σ a slider position or a typed value corresponds to. The wanted behaviour has two parts. Each limit should show its level in σ beside it, updated as the slider moves and as the user types. The box should also accept a level typed in σ, such as "3s", "3σ" or "-1.5 sigma", and turn it into the absolute limit when Apply is pressed.

At present each limit row has a check button, an Fl_Input for the limit and a horizontal Fl_Scrollbar. ShowLimit writes FloatText of s.layers.LayerLimit[i] into the input, and OnSlider sets the limit from the slider position and calls ShowLimit. The inputs have no callback of their own. The typed texts are read when the panel applies its controls, and in the helper file ReadPanelControls passes each one through LeadingNumber. So "3s" turns into the number 3, an absolute density, which is not what a user typing σ means.

The conversion belongs in the helper layer, next to LeadingNumber, so that the panel and the tests share it. LimitFromText parses the text with ParseLevelText. When the result is marked InSigma, it turns the value into a level with SigmaToLevel on the MapGridRecord. Otherwise it falls back to LeadingNumber, so every plain number behaves exactly as it does today. SigmaText goes the other way: it computes (limit − DensityMean) / DensityRms, formats it as "%.1f σ", and snaps anything under 0.05 in magnitude to zero so the label never reads "-0.0 σ". If the rms is not positive it returns an empty string, because a flat map has no meaningful σ and dividing by it would give inf or NaN. ReadPanelControls then switches to LimitFromText, which means Apply also takes σ input and still goes through ApplyLimits for clamping.

In the panel I add a fourth element to each row: a small Fl_Box holding the σ label, with left-inside alignment and a smaller label size. I register it under a test name, Sigma1 to Sigma3, alongside the existing name table. To make room I shrink and shift the scrollbar to the right. The box starts at 202, right after the 96-wide input, and the scrollbar keeps its right edge at 436. ShowLimit now calls a new ShowSigma, so the slider, Load/sync and presets all refresh the label through one path. The label changes on each update, so it needs copy_label rather than label.

I also want the label to follow typing before Apply. Setting the input to FL_WHEN_CHANGED with a callback to OnLimitTyped lets me parse the current text and show its σ. The alternative would be to write the limit into state on every keystroke. I reject that: it would drop Apply's role, and half-typed text like "-" or "3s" midway would clamp and store junk. OnLimitTyped only updates the display, and the stored limit stays put until Apply. The callback has to find which input fired, so it loops over the three.

On edge cases: an empty or non-numeric text gives 0 through LeadingNumber. A lone "sigma" should also give 0 rather than something odd. Spaces before the number and between the number and the unit ("0.5 s", " -1.5 sigma") must parse. A text like "2.5e/A3" must stay absolute 2.5 and not be read as σ. The tooltip should mention both the "s" and "σ" spellings.

For tests, the helper tests should cover LimitFromText across those inputs against mean + N·rms, and SigmaText rounding, zero-snapping and the empty result when rms is 0. A panel test should check three things. The label matches the loaded limit, and follows the slider at its maximum. Typing "3s" updates the label at once while LayerLimit stays unchanged. Apply then stores mean + 3 rms and rewrites the box as a plain number.